Tests that fork a child and check how it ended each repeat the same wait-and-decode steps by hand: waitpid, then a check that the child exited, then reading its exit code. The shared test helper header should give one way to get a forked child's exit code. That way these tests stay short and consistent, and new fork-based tests don't copy the same boilerplate again.

The shared test header already holds fork-related support such as limitMemoryToCurrentPlus, which caps RLIMIT_AS. The tests that use it fork a child, lower its memory, and then in the parent declare a status, ASSERT_EQ that waitpid returned the child, ASSERT_TRUE on WIFEXITED, and EXPECT_EQ on WEXITSTATUS. The passwords test and the article files test do this word for word, except that the passwords test adds a message to its EXPECT_EQ. I'll add an inline function to the rx::test namespace. It waits for the given pid and returns WEXITSTATUS, or -1 when waitpid returns something other than the child or the child did not end by exiting (a signal, for example). That needs sys/wait.h.

Returning -1 folds every failure into a single value. Callers can then write one EXPECT_EQ against 0 and keep their explanatory messages. A signal exit or a failed wait still fails, because -1 is never 0. What we lose is the separate assertion telling "killed" apart from "bad code". The two call sites switch to the helper. Other fork-based tests probably deserve a look too.